The recording and replay code isn't laid out the way the project's formatter would lay it out. Some long calls and brace initializers are wrapped by hand, and some short lines are broken early. Every file that touches recording, replay, the command line and their tests and fuzzer should match the formatter's output, with no change in behaviour. Then a format check passes cleanly and later changes show only real edits.

In this file three places were wrapped by hand. The RecordedFrame initializer in recordFrame packs its eight members onto two ragged lines. The condition in openReplay that tests replayOffset and decodeSave breaks after the `||`. The snprintf that reports a check for the wrong tick is split even though it fits within the column limit. None of this is wrong, but a formatter run would rewrite every one of them, so any real edit nearby would also carry this noise.

I'll take exactly the formatter's output rather than tidying by eye. That means the initializer gets aligned into columns, the `||` condition joins decodeSave onto the first operand's line, and the snprintf joins into one line. The same pass has to cover the companion files: the format tests, the fuzzer, main's usage message, the header's aligned trailing comments and constants, and the statePartNames initializer. Otherwise the check still fails. Nothing semantic moves here: the same members, order, format strings and branches stay. The existing replay-format tests passing unchanged is the check I need, and the formatter reporting no diffs afterwards confirms the goal.